The statement HTML writer builds its column-head row and the company's last three rows (billing address 3 and 4, phone, with the period and the beginning and current balances on the right) by hand. The invoice and payment writers produce the same shapes through the shared HTML helpers. These copies of markup can drift apart, and one fix to the layout then needs three edits. The statement should use the shared building blocks for these parts, and its printed HTML should stay exactly as it is today: same cells, same spans, same dividers, same escaping.

Today `appendList` fills a `QList` of cell-opener and caption pairs. It gives the `Number` column a centred `colspan=1` opener and every other column `HtmlBlocks::HeadCell`. It passes the list to `headRow` and then appends `kTableDivider`, which is `openDivider(6)` plus `</TR>`, and a CRLF. In `table`, after `companyRows`, three rows are written by hand. Each starts with `kLeftRow` and carries an address or phone line on the left. On the right it carries a bold caption closed by `kValueCell` and a value: the period from `day(from)` plus a right-aligned "to" cell, then the beginning balance, then the current balance, the period opened with `colspan=1` and both balances with `colspan=2`. A `kDivider` ends the block. The invoice writer repeats the same head-row loop, and the payment writer already calls `companyLastRows`, so the statement is the odd one out.

I'm moving the head row into `HtmlBlocks` as a `headRows` that takes the heads, the index of the one column with a special opener, that opener, and the divider's column count. It appends the open divider itself. For the statement that is `Model::Number`, the same centred opener, and 6. That gives `openDivider(6)` plus `</TR>` plus CRLF, which matches `kTableDivider + crlf`. I need to confirm that `list.heads` converts to a span of `ColumnHead` with a `caption` member. Escaping of captions stays the same as in `headRow`.

For the right-hand cells I'm adding `pairCells`. It takes the caller's opener, then the caption, then the same `</B></TD><TD  valign=center align=right>` text that `kValueCell` holds, then the value and `</TD>`. With the `colspan=1` opener for the period and `colspan=2` for both balances, this rebuilds what the statement writes now. The "to" date stays hand-written because it is a third, right-aligned cell with no pair. `companyLastRows` changes to take already-built cell strings plus a column count, so the payment writer wraps its pairs in `pairCells` and uses the default. Passing strings rather than `Pair` values is what lets the statement put its extra "to" cell and its own openers into the third row. Widening `Pair` with opener options would only push statement-specific cases into the shared type.

The fine points are whitespace and the closing divider. Today the phone row ends in `</TR>` with no CRLF and is directly followed by `kDivider` and a CRLF. The address rows end `</TR>` plus CRLF. I still need to check that `companyLastRows`, given a phone cell and 6 columns, writes that divider in the same spot. The statement no longer appends `kDivider`, and the payment writer appends its own after the partner block. Once the new calls are in place, `kLeftRow` and `kValueCell` have no users here and can go. I also need to check whether `kTableDivider` and `kDivider` are still used elsewhere in this file before deciding whether to keep them.

A test should render a statement with known company data, dates and balances, and compare the whole HTML string to what the current code produces. That comparison should cover the head row with the special `Number` opener and the divider after it, the three right-hand pairs with their colspans, the "to" date cell, and the divider after the phone row. A caption containing `&` or `<` confirms escaping is unchanged. The same comparison for a payment covers the reworked `companyLastRows` with no phone row.